From Python, `Package.verify` checks one device's records at a time. Checking a whole fleet means calling it once per device, which prepares the package's tiles again for each one. It also loses what `zem-package verify` gives for several devices: the same-records hint when two devices hold identical records, and the fleet matrix across all devices. Python users need `Package.verify_fleet`. It should take a mapping from device names to records, in any form `verify` accepts, and prepare the tiles once. It should return each device's result in the order given, together with the fleet matrix, so results match the command line.

Today the `verify` binding casts the package, parses the optional `tiles` into `chosen`, and builds a record source. That source uses a `held` map and an optional pattern. It then prepares a `DeviceCheck` and verifies. It adds the no-records hint for a pattern and clears `record_digests`. If preparation failed, it raises for the first chosen tile the package lacks, or 0. The multi-device logic lives only in the toolkit's `verify_devices`. There, a loop verifies each device, then `add_same_records_hints` and `fleet_matrix` run over the results, and the digests are dropped.

A Python loop over `verify` cannot rebuild this. The digests the same-records hints need are cleared before the result returns, and every call pays for `DeviceCheck::prepare` again. The fleet logic moves into a shared `verify_fleet` in `zem_package/fleet_check.hpp`, taking the prepared check, a vector of `FleetDevice`, max, threads, and a progress hook. The toolkit then calls it instead of its own loop. The binding calls the same function, so Python and the command line cannot drift apart. Since the toolkit no longer adds no-records hints or clears digests itself, `verify_fleet` probably does both from each device's pattern. I still need to confirm that.

Both bindings need the same tile parsing and the same choice of which tile a failed preparation blames. I factor these into `tiles_of` and `raise_check_failure`, which takes the package, a span of chosen tiles, and the `ReadFailure`. `verify` then shrinks to one line for each.

For input, I accept only a mapping. I check explicitly for `str` and require an `items` attribute, raising `TypeError` otherwise, and an empty mapping raises `ValueError`. Each device gets its own `held` map, with the vector sized to the item count before the loop. That way `record_source`, which keeps a reference into it, never sees it reallocate. Dictionary keys are unique, but `device_name` may still map two keys to one name, so I compare names and refuse duplicates. Two devices naming the same pattern string would read the same files twice, so I refuse those too. That check applies only when both have a pattern, since mapping-held records have none. It is plain string equality: different spellings of the same path are not caught.

Preparation and verification run with the GIL released. Any failure is raised only after the GIL is reacquired. I keep the result in an optional so the error path is decided afterwards. Each device becomes a `PyDevice` carrying the package, its result, its pattern, the tiles without a setup, and the limit, paired with its name. The matrix moves into the `PyFleet`. The `hints` docstring on the device type should mention same-records for a fleet device. `verify_fleet` needs a docstring explaining the mapping, the per-device threading, and the refusal of shared patterns.

Tests should pin down several things:
- Two devices with identical records each get a same-records hint.
- The matrix lists the devices in the given order.
- A list, a str, and an empty dict are refused with the right exception types.
- Two devices given the same pattern string raise `ValueError`.
- Mappings of bytes work as device records.
- An unknown tile in `tiles` raises `LookupError` naming that tile, exactly as `verify` does.
- Per-device counts equal what `verify` reports for the same records.